When a user types something that is not a number (for example "nan", "abc" or "9x") into a numeric field, the refusal message only quotes the text: "'nan' не является правильным числом". On forms with dozens of fields the user cannot tell which field is meant. The message should name the field, the same way the other input messages already do.

Today the number-conversion error carries only the quoted text, cut to 50 characters plus an ellipsis when it is long. The conversion routine inputToFloat already receives the field's caption as its first argument, "Q" in the unit test, so the name is available where the error is raised. Other refusals in these tests, such as "Значение поля «Расчетно-максимальная нагрузка ГВС» задано не корректно", already name the field in «». I will prefix the not-a-number message with "Поле «name»: " in that one place. That is better than having each form catch the error and add its own label, because every caller gets the name and the wording stays uniform.

Existing expectations need updating in this file: the closed-scheme cases for the GVS load field and for the design cost field on the cost sheet. The same goes for the heating, temperature archive, measures, devices and audited-year tests, and the truncation test, which should keep the 50-character cut with the ellipsis and add only the prefix. The tests should pin down the exact field caption each form passes in, including captions with parentheses such as "(мероприятие 7)".